With the limiter on, the output end of each callback does more work than it needs to. The limiter rewrites the mix in place, and then the clip makes a second pass over the same frames to copy them into the output buffer, find their peaks and clamp them. When the mix is already quiet, both passes touch every sample and do almost nothing useful. The wanted result is that limited output costs about one pass over the frames, and that a step of audio that never leaves full scale is simply copied out. The output and the peaks reported must not change.

Right now `process(float*, int)` works in place. Each step goes into the delay ring and its peak is measured. The frames that are delayFrames() older are then scaled back into the caller's buffer with a linear gain ramp. After that, OutputStage::finish hands the accumulator to clipToOutput, which reads everything again, clamps it, writes it to `out` and collects the per-side peaks. So a 512-frame callback gets copied, scaled and read again for clipping. Most of the time the gain is unity and the samples are already within ±1, so the second pass only repeats work.

The fix is to make the limiter the thing that writes the output. `process` will take `const float* in`, `float* out`, the frame count and the OutputClip. The scaled frames then go from the delay ring straight to the clip, with no trip back through the accumulator. I could have kept the in-place API and only made the clip faster. That still costs a full extra read of the buffer, though. It also throws away what the limiter already knows from the copy into the delay, which is each step's peak. So for every step in the ring I'll keep a small StepSides record: the left and right peaks, plus an `inRange` flag that is false if any sample is NaN or has a magnitude above 1. When a step leaves the delay at unity gain and `inRange` holds, the clip only needs to copy it, and the stored peaks become the output peaks. That is why I need `m_ringFrames` and one StepSides per ring step. stepAt(frame) gives the step a ring frame is in.

Edge cases. The NaN handling in the SSE copy has to match peakOfStep exactly, including operand order in max, so that the gain computed is the same as before. A NaN has to clear `inRange` rather than slip through as "quiet." Calls that don't line up with steps go through takePartOfStep. Only whole steps taken in one go get the fast copyStep. I'm not yet sure how a step that arrives in pieces gets its StepSides filled, and I'll check that. Any step that leaves while its gain is gliding or below unity must go through the full clip.

Other places to update: OutputStage::finish now calls the limiter with `m_clip` and otherwise calls `m_clip.clip`. The accumulator becomes const. The benchmark and tests move to the new signature. Tests should confirm that ceiling-holding and bit-exact passthrough of quiet frames still hold across odd call sizes, that NaN or over-range input still gets clipped, and that the reported peaks equal the clip's own.